When a vault file operation fails, the error says only "File not found", "Disk full" or similar. It never says which file failed. Users and support can't tell which file was missing, denied or truncated. The message should name the file when it is known.

Today IoError carries only the system's text and the errno-style code. ThrowIoError maps an errno to one of a few fixed phrases or else to "I/O error %d", and ThrowReadBeyondEnd throws "Read beyond end of file" with code 38. Neither takes a path. Callers like File::open, File::size, readAt, readExactAt, DataFile::readSlot, the rekey path and RenameReplace all know the path, but they drop it. I'll give IoError an optional path. what() keeps the system's text as its first line and puts the path on a second line when there is one. text() and path() expose the two parts separately, so code that matches on the phrase can still do so. Both throw helpers get a defaulted path parameter, which keeps the existing call sites compiling.

For RenameReplace I'll report the destination. Each caller then passes the path it already holds, such as path_ or the open argument. A test should check two things. An open on a missing file gives "File not found\n<path>", with text() equal to the first line. Without a path, what() stays the old single line.